When a second copy of the program starts while the first is still running, or while the first one's watcher is still waiting, the first watcher later puts the old desktop back. That pulls the screen out from under the copy that now holds it. The watcher should restore the desktop only if no other copy has taken the screen by then. The desktop should also be written as text in exactly one place, because the display now keeps a record of it as well and the two must agree.

Right now the watcher is a forked process that receives one message over its socket. The message carries the display's name on a line, then the mode line numbers, the viewport and the whole monitor layout as numbers, ending in a newline. messageOf writes that text and readMessage parses it by hand. readMessage rejects anything empty or without the closing newline, and marks modeSaved and layoutSaved from the stream's state. Once the program's end closes the line, the watcher installs its error handlers and calls putDesktopBack without checking anything. The watcher has no way to tell that the screen now belongs to a newer copy, so that copy's mode gets undone when the older one exits.

The fix is to give the watcher the program's claim token and let it ask, just before restoring, whether that claim still stands. The new claim module exists for this. The message becomes the display's name, the claim, then the desktop's line. The watcher calls claimToRestore with the display and the claim, and it calls putDesktopBack only when that agrees. The claim module's comment says a window number comes back with the next client in its place, which is why the token, not the owner window, is what identifies this run. I expect claimToRestore also marks the screen as being restored, so a copy starting at that moment waits; the restoring property suggests this, but I still need to confirm it.

I am dropping the hand-written serializer here in favour of desktopText and readDesktopText from record.h. The display record written by takeRecord and keepRecord needs the same numbers in the same order. Two parsers for one format would drift apart the first time a field is added. readMessage then reduces to reading the display line, the claim line, and the desktop text in that order, and it fails if any of them fails. The check for a whole message moves with that code. I have to verify that readDesktopText still rejects a message cut short before its final newline, and that it still sets modeSaved and layoutSaved. Otherwise a watcher killed mid-send could restore a half-read layout.

There are edge cases to keep in mind. The claim is sent as a single line, so the token must never contain a newline. The same goes for the display name, as before. When XWayland is in use, or there is no mode at all, watchDesktop already leaves early, and that path does not change. Beyond this file, the header's watchDesktop signature and comment take the claim. The caller in main must pass the token it got when claiming the screen. saveDesktop now takes or reuses the record. putDesktopBack forgets the record once the layout is back, so a watcher that does restore also clears the record for the next run.

Tests should cover three things. First, a round trip through messageOf and readMessage should keep every field, including the claim. Second, a message truncated at any byte must be refused. Third, with two runs on one display, the first copy's exit must leave the second copy's mode alone, while a single run still gets its desktop put back.